The main window's "Invoice-&1" command is disabled even when invoicing is switched on in settings, so there is no way to start an invoice from the main window. It should open an invoice sheet maximized in the workspace, titled " Customer - 1". Further sheets should open from the command or the toolbar's "Invoice" button, up to five. A sixth should be refused with "Sorry! You have 5 Customers open". Closing the last sheet should bring the main menu back maximized and usable. In old-data mode no sheet should open, and the user should get an "Old Data" message.

Today the main window test asserts that "Invoice-&1" is disabled right after setting 4 is written as 0 and the window starts. The other entries, "Administrator" and "&Main Menue", are enabled, while "Led&ger" stays disabled. The invoice command was kept off because the main window had nothing to open. The sheet host now exists and counts itself in a shared open-sheets tally, so the command can be turned on and wired up. I'm flipping that assertion rather than adding a separate one, since the same start-up state is what the new behaviour depends on.

For the wiring, the main window needs a single shared open-sheets object that every host it creates receives. The "New Customer (n of 5)" numbering and the " Customer - n" titles then come from one count. I could count InvoiceSheetHost children of the workspace instead. But the host already decrements the shared tally on close and on destruction without a close, and closing twice doesn't double-count. Letting that tally decide the five-sheet limit keeps the numbering and the refusal consistent. Both the command action and the toolbar "Invoice" action should go through the same path, so the limit and the prompt text are identical whichever one is used.

The session's window-open flag for window 4 should be set while any sheet is open and cleared when the last one goes. The first sheet is shown maximized in its QMdiSubWindow, which the test checks through the sheet's parent widget. When the count drops to zero, the main menu (the password window) has to come back: maximized, with its entries enabled. It may have been closed outright while sheets were open, so the main window should probably recreate it rather than assume it still exists. If it does exist, it should stay hidden or absent while at least one sheet remains open.

Old-data mode needs a guard before any host is created. The trigger should produce no sheet and a prompt titled "Old Data". The check belongs ahead of creating the host, so the count and the window-open flag are never touched in that case.

Opening a sheet probably touches the machine folder, for the posting or snapshot side. So the test must ensure the machine folder exists before triggering, or the sheet may fail to open for a reason unrelated to what is under test. The old-data test skips this because it never gets that far.

The new tests should pin down several things. The first trigger gives one sheet, a maximized parent, the " Customer - 1" title and the open flag. Four toolbar triggers make five. A further command trigger leaves five and shows the exact refusal text. Closing the main menu while sheets are open leaves it null. Closing one sheet does not resurface it, and frees a slot that the command then fills back to five. Closing all five, after flushing deferred deletes, leaves no hosts and a cleared open flag, and restores a maximized menu with its entries enabled. Last, old-data mode refuses with the "Old Data" title and creates no host.